The QtPlot test SaveAsAndPrintToAFileSaveWholeOrSayWhyNot has one case entry, for "sorvek_qt_plot_old.pdf", written on a single line that runs past the project's line-length limit. It should be reflowed to fit the limit, with the test's cases and expected messages left exactly as they are.

The loop in SaveAsAndPrintToAFileSaveWholeOrSayWhyNot runs over an initializer list of tuples, each holding a file name, an rlim_t limit and the expected message. The two fifo entries fit within the limit. The third entry, with the old pdf, rlim_t{4000} and the "page could not be drawn in full" message, does not. The cause is layout only. The entry's content is fine.

I break that entry after rlim_t{4000} and put the message on its own line, aligned one column past the opening brace, under the file name. That is probably the form the formatter wants. I keep the message as one whole literal. Splitting it into adjacent literals would compile the same, but the text should stay intact so it can still be searched for. I cannot shorten it either, because it has to match what the plot code reports. Nothing about the test's behaviour changes. It still checks the same three cases with the same limits and messages, and it should pass exactly as it does now.